Record writers can't keep any state from one record to the next. Their output methods are const, and with several threads each worker forms the text of its own runs at the same time as the others. A writer that numbers, groups or otherwise carries something from the previous record therefore can't be written at all, and would race or lose order if it were. I want stateful writers to be supported and their output to be identical to a single-threaded run. Writers that need no state should still have their text formed in parallel, so their speed does not suffer.

Today Sweep splits the data set into runs and hands them to workers. Each worker calls FormRun, which derives the run's mechanisms and, when a file is given, walks the run from First to Last and calls writer.Record into run.Text. The writer is passed as const TRecordWriter& all the way down from StreamRecords, and Begin and Record are const. The main thread's take lambda then shows the messages, rethrows a failure, and writes the finished text to the file in run order. Text is formed in whatever order the workers happen to run, and a writer can't hold anything between calls.

That is the cause. A writer with state across records needs two things it can't have now. It needs permission to mutate, which means dropping const from Record and Begin and passing the writer by non-const reference through FormRun, Sweep and StreamRecords. It also needs its Record calls to arrive in record order on one thread. Making the writer thread-safe with a lock would fix the race but not the order. Per-worker copies of the writer would break any state that spans runs. So the right place for such a writer's text is the consuming thread, which already takes runs strictly in order.

I'll move the record loop out of FormRun into a small helper, FormText, so both places can call it. FormRun keeps deriving mechanisms in the workers, because that part is independent per run, but it forms text only when the writer reports FormsConcurrently(). In take, after the failure check and before the file write, I form the text when there is a file and the writer does not form concurrently. The single-thread path goes through the same FormRun-then-take sequence, so it behaves the same way with no special case. The CSV writer is stateless. It only needs its signatures changed, and it should keep forming text in parallel. Whatever FormsConcurrently() returns for existing writers still needs checking, so they don't silently lose parallelism.

There are a few edge cases to check. FormRun clears run.Text first, so when the text is formed later in take it still starts from an empty buffer. It is also never formed twice, because FormRun's text flag and the condition in take are mutually exclusive. A failed run is rethrown before any text is formed, so a stateful writer never sees records of a run that failed. Messages are still shown before that run's text. One difference is that an exception thrown by Record inside take is no longer captured into run.Failure; it propagates straight from the main thread. I need to confirm that the threaded path handles an exception out of take cleanly, signalling stop and joining the workers, rather than leaving them waiting.

Whether the mechanism views are valid at take time depends on the run still being intact. In the threaded path the slot's run has to stay untouched until take returns. That is probably already true, since the text itself is read there, but the worker must not lay out the slot again before it is released.

For tests, I want a stateful writer, for instance one that numbers records with its own counter, run with one thread and with several. The output should be byte-identical and strictly sequential. I also want a stateless writer to give the same output as before. Finally, a run that fails partway should stop before any of its text reaches the file.